When another program, possibly a second Duskmend, replaces the save while a rewriting pass runs, the pass can still clear the scratch names beside the save and remove what that program put there. The pass should stop instead, leaving the save and its folder as the other program left them.

Today MakeRoom collects the scratch names: the temp path, plus the backup's part path when the backup is still kToCopy. It asks each one whether what stands there is ours, and removes only ours. It never checks that the save is still the file we read. This matters more now that ScratchPath::Look counts a prefix of the save as ours even where marks are kept, to cover a kill that came before the mark was written. Against a replaced save, another Duskmend's unmarked partial copy would pass that test.

So before looking at the names, I take the target's identity again and compare it with `read`. If the file is missing, or it is there with a different identity, I throw kWorldChanged, carrying the error code when there is one. Any other lookup error is a kRead failure. The campaign test now carries marks across crashes and expects an already-new save's folder to stay untouched.